Several test files each define their own private copies of helpers that read a file's raw bytes into a string and write a string to a file in binary mode. The copies are near-identical, and some take a wide-string path while others take a filesystem path. The tests should share one implementation so that any fix or change happens in one place.

Right now the CFile test has anonymous-namespace ReadBytes and WriteBytes. They open a std::ifstream or std::ofstream in binary mode on std::filesystem::path(path). ReadBytes slurps the stream through istreambuf_iterator. The TextFile, Folders, CFileSystemLog and CFileConfiguration tests carry the same code, and the TraceFileStream and system-control trace tests carry only ReadBytes. The Folders and system-log copies take fs::path directly instead of std::wstring. I'll move both helpers into a shared testing header in the Testing namespace, next to TemporaryDirectory. Each test then pulls them in with using-declarations, so call sites stay unchanged. Taking std::filesystem::path as the parameter probably serves both caller styles, because a std::wstring converts to it implicitly.

In each file I drop the includes that only the helpers needed. <fstream> and <iterator> go in this file, but <filesystem> stays because other code may still use it. Where a file still uses <iterator> or <fstream> for something else, such as TraceFileStream, that include stays. No behaviour should change, so the existing assertions on exact bytes (BOM, CRLF) are the check that the shared helper matches the copies it replaces.